When a device's answers fall out of step with the read requests, a read or verify can take words that belong to other addresses. This happens when answers repeat after the purge, come late, or arrive paced slower than the line. Such a run should fail with a clear message naming the address after which this was found, so that a wrong image is never shown, saved or passed as verified.

Today the failures module knows SentMoreThanAsked, which reports bytes beyond the answer to a read. Some faults never show up that way. A device one exchange behind for good, or paced copies landing after the purge, still gives a full answer to every request, so the read looks complete while each word is shifted. The plan is to re-request address 0 after the last address and check that its answer still matches. That needs its own failure kind: calling it "sent more than asked" would be wrong. So I'm adding FailureKind::OutOfStep, a constructor OutOfStepAfter(address) next to SentMoreThanAskedAfter, and a FailureText case: "Device answers out of step with the requests, after address " plus the address.

The header comment on Address has to cover OutOfStep too. The device code that does the extra request still needs its own change. Tests should check that the request stream ends with the 0x88,0,0 re-read. They should also show that the paced, repeated and behind faults all fail both read and verify, with nothing written, under either message.